Several process test files each define their own copies of the reply-line helpers, and they disagree. Some only blank the timestamp, so unreachable-server checks can break when a refused connection reports a different "after N ms". All process tests should share one normalization and one expected-line builder.

In this Jira test file, `steady` replaces the envelope's `"timestamp"` value with "T" and rewrites `after \d+ ms` to "after 0 ms". `answered` builds an expected result object, adding `"isError": true` when the call failed. The Ospindle file has identical copies. The Wombrel, Ferralis and Linear files use `stamped_out` instead, which only replaces a strictly formatted UTC timestamp. Their `call_line` wraps the result in a jsonrpc envelope with an id. So refused-connection durations are not held still there. In the unreachable cases, the failure text comes straight from stderr and is spliced into the expected line, and the two probably only agree because both carry the same duration.

I plan to delete the local copies and the `<regex>` includes, and rely on one shared `steady` and `call_line`, probably in a common test support header. I still need to check where these live and whether this file's `answered` callers move to a shared equivalent. The looser `steady` pattern matches any timestamp string, and that is fine here. In Wombrel and Linear, the failure text taken from stderr has to go through `steady` too, so both sides read "after 0 ms". The tests should still pin the whole reply line, including the error object.